The convert tool can only rewrite files in place, and its report is prose written once at the end. There is no way to preview a run: to see which files would change, what encodings were found, or where characters would become "?", without touching anything. Scripts cannot follow a long run file by file or read the outcome reliably. Converted files also lose their modification times. I want a --dry-run (-n) preview that writes nothing but reports what would happen, a --json line per file as each finishes, and --keep-time to keep the original times.

Today RunConversion handles each path the same way. It opens the file, calls RemoveLeftoverOf, builds a ConvertedText, and hands it to SafeRewrite. The result lands in a handful of aggregate lists on RunReport: leftAlone, questionMarked, found, notReached and a converted count. Nothing keeps a record per file. The encoding actually read, the number of characters replaced with "?", and the byte sizes before and after are all lost once Make returns. A caller cannot be told about a file until the whole run ends.

For a preview I do not want a second code path that guesses what would happen. ConvertedText::Make already does all the reading, detection, checking and converting, and writes only through its put callback. A dry run can call Make directly with a put that discards the output. For the same reason it must skip RemoveLeftoverOf, since that removes a file. One trap remains. A real run stops when SafeRewrite cannot create the new file, and the preview should promise the same. So when Make says the file would be rewritten, I check WriteRefusal on the file and throw CannotCreateFile as the real run would. That needs base/error.h.

ConvertedText will record three things as it goes: the source encoding, the replaced count from converter.Lost(), and bytesOut, summed in the sink. Make may run more than once, so it resets all three on entry. In the detected-encoding branch the source has to be captured before the early return for "already the target", so unchanged files still report what they are. Each file then gets a FileOutcome. A left-alone file has bytesOut and replaced cleared, since nothing was or will be written. A file whose why is an empty string stays as it is, so its bytesOut equals bytesIn. A rewritten file becomes kWouldConvert in a dry run and kConverted otherwise. The outcome is passed to an optional fileDone callback, in list order on the run's thread, so the command line can stream a JSON line as soon as each file is done. The outcome is also appended to report.files.

For keeping times I call utimensat on file.at.folder and file.at.name with the old st_atim and st_mtim, using AT_SYMLINK_NOFOLLOW so a link is never followed. That needs fcntl.h. I only do this when the file was actually rewritten and the run is not a dry run. A failure does not undo the conversion. It goes into a new timesNotKept list, which the summary counts and the details list under its own heading. The caller should treat it like "?" replacements for the exit status.

The text report has to speak in the future for a preview. SourceFoundText takes a dryRun flag and says "将转换为" instead of "已转换为". CompletionSummary gets a preview branch that counts would-convert, unchanged and left-alone files and states that nothing was written. CompletionDetails lists every file with what would become of it. The repeated "blank line between sections" logic there becomes a small heading lambda, and the timesNotKept section fits in easily.

Tests should pin down several things. A dry run leaves every file byte-identical and removes no leftovers, yet gives the same statuses and exit code a real run would. JSON lines come out one per file in order, with source, status, reason, replaced and byte counts, including left-alone files and file names that are not UTF-8. --keep-time preserves the modification time. The new options are refused with standard input and with --detect.